Unpacking a pak whose selected entries are many small files is slower with background threads than without. Handing each entry to another thread has a fixed cost that small entries do not repay. When the matching entries are small on average, extraction should stay on the calling thread. Large entries should still be unpacked ahead in parallel.

Today LoadingAhead walks the directory and collects a Place for every entry whose name matches the mask list. It then rewinds the reader. If at least two entries were selected, it calls prepare_loading and, when that returns ReaderStop::None, sets up UnpackingAhead over those places with the requested thread count. The only gate is the entry count, so a thousand tiny files still go through the thread hand-off. That hand-off costs some tens of microseconds per entry, more than unpacking them takes. I want the gate to weigh the work too.

I plan to sum the selected sizes during the same pass, counting a non-positive size as zero so a bad or empty entry cannot drag the sum down. Then I return early when the average is below 64 KiB, as I already do for fewer than two entries. Taking the average is simpler than a per-entry cost model. It also matches the packing side, which now falls back to one thread below a 16 KiB average and for level 0. An early return leaves unpacking empty, so the caller probably takes the serial path, but that still needs a look. Tests should check that a set of small entries does not create unpacking and a set of large entries does. They should also check that extracted contents match in both cases.